Fetching message headers over IMAP is slow for large folders. When many headers are requested at once, more time goes into parsing the server's FETCH responses on our side than the server takes to send them. The result is a long wait whenever a folder is synced or first opened. Header and UID fetches by sequence range or by UID list should be much cheaper on the client. They must keep today's results: the same messages with UID, size and header, sorted by sequence number, and the same error reporting. The connection must stay usable for later commands.

Right now `ImapConnection::Private::fetch` builds a libetpan fetch type. That is UID alone, or UID plus RFC822.SIZE plus BODY.PEEK[HEADER] for header requests. It then calls `mailimap_fetch` or `mailimap_uid_fetch` with a `mailimap_set`. It walks the resulting clist of `mailimap_msg_att` items and merges entries by `att_number`, because a server may send several FETCH responses per message, for example with unsolicited flags. libetpan's generic response parser does far more work than we need for a large header chunk, and that parser is where the time goes. Only three attributes matter to us, so I want to write the command myself and read the responses with a narrow reader.

I keep libetpan in charge of everything else on the session, so the hand-written command has to fit its state. I check `imap_state` is `MAILIMAP_STATE_SELECTED` after `select`. I take the next tag by incrementing `imap->imap_tag`, so libetpan's later commands keep a consistent tag sequence. I write through `mailstream_write` and `mailstream_flush` on `imap_stream`, and I clear `imap_response` first. A short write or failed flush is a stream error.

For reading I need a separate parser class, built from the tag, a byte source and a chunk size. It gives back a result with an end kind and the response text, plus any leftover bytes and the untagged EXISTS and EXPUNGE it saw. The source has to drain whatever libetpan already buffered in `read_buffer` first. After that it reads through `mailstream_low_read` on the low layer, which keeps the connection's timeout and interrupter in effect. Afterwards, leftover bytes past the tagged line go back into `read_buffer` so libetpan finds them. They should never exceed one read, but if they don't fit `buffer_max_size` I mark the connection `broken` rather than lose data. I also update `sel_exists` from EXISTS and reduce it by the expunge count, clamped at zero, since libetpan no longer sees those lines.

Errors map onto the existing `failure` codes. NO gives `MAILIMAP_ERROR_FETCH`, BAD gives `PROTOCOL`, BYE gives `FATAL`, a dropped stream gives `STREAM`, and anything else is a parse error. When the reader has response text I copy it into `imap_response_buffer` and point `imap_response` at it, so the messages users see still carry the server's text. Messages go into a local list and replace `*messages` only on success. Entries with UID 0 are dropped and the rest are sorted by sequence, as before.

The callers change too. `fetchByNumber` builds "first" or "first:last", and `fetchByUid` builds comma-separated ranges from the sorted unique UIDs, as plain byte strings. That lets me drop the `SetPtr` allocation and its memory-failure paths. The header include for the new reader goes at the top. The wanted-UID filter after `fetchByUid` stays.

Tests should drive the reader with canned byte streams. They should cover header literals split across reads and several FETCH responses for one sequence number that get merged. They should include interleaved EXISTS, EXPUNGE and FLAGS lines, and NO, BAD and BYE endings that each keep their text. They also need a stream that drops mid-literal, and bytes after the tagged line that must show up as leftover. Separately, I want to check the set strings for single numbers, ranges and gapped UID lists.